When curl fails a request through a proxy set in http_proxy, its error text can quote the whole proxy setting, password included, and that text reaches our TransportError messages. The password must be masked there the same way it already is for an endpoint.

The config header documents parse_endpoint and its masking of user information, but masked_endpoint itself is file-local in the config source, in an anonymous namespace. It keeps a well-formed leading scheme and its "://", replaces everything before the last '@' with "***", and leaves text without '@' alone. HttpClient::send builds its TransportError from curl's error buffer or from curl_easy_strerror, and it passes that text on unchanged. When the proxy setting is malformed, curl's message can hold that setting verbatim, password and all.

I want one masking rule, not a second copy of it. So I will move masked_endpoint out of the anonymous namespace, declare it in this header, and note in its comment that a proxy's address is masked the same way. The HTTP client will then replace each exact occurrence of the proxy string in curl's message with its masked form. It skips that work when the proxy holds no '@', and after each replacement it resumes the search past the masked text. Tests should cover a password holding "://" under an unknown scheme, a false scheme such as "u:S3cr3t://w@p", and control characters, which must still come out escaped.